The fake Modbus device used in tests only ever answers requests. On a real shared line, other units also send frames nobody asked for. Tests need the fake to produce such unsolicited traffic, so that we can check the client link drops and reports stray frames instead of taking them as answers.

Today FakeDevice's thread polls the wake pipe, the listener and its clients with an infinite time-out. It only writes when a scripted exchange needs it, so it cannot send anything on its own. I want a chatter setting: a frame and an interval. The test thread sets them under m_mutex. The device thread reads them each time round its loop and turns "when is the next one due" into the poll time-out, with -1 when the frame is empty. That avoids a second timer thread writing to the same client sockets. The due time lives only on the device thread, so it needs no lock. It starts at the clock's epoch, so the first frame goes out as soon as the loop next runs.

The setter does not wake the poll. That is why I document it as taking effect from the next request and not at once. A zero interval would probably make the loop spin, so tests should pass a real interval. Tests should pin down two things. First, a client sees the chatter frames between answers. Second, the link counts and reports them as dropped frames rather than treating them as replies.